The test harness's kill() spells out the whole hard-stop sequence (refuse writes, tear down in order, put the files back, restart) that its earlier-moment sibling also performs. Two copies of this delicate sequence can drift apart; kill() should share the sibling's single path.

Today kill() flushes the session, then reads the state file and session.json as they are (either may be absent). It switches the disk to refuse, resets repository, api, session and store in that order, and puts both files back. Then it switches the disk to write and calls start(). The function right below it is described as doing the same with the files from an earlier moment, so it probably repeats these steps with given bytes. If I keep both, any later fix to the teardown order or the disk modes must be made twice.

I make kill() take the files as they are now, after the flush, and hand them to killAt. Order matters. The flush must come first so the captured bytes include what the program wrote. The capture must come before refusing, which now happens inside killAt. An absent file still travels as an empty optional. I should check that killAt follows the same order as the old body. The existing tests that use kill() should pass unchanged, and a state flushed before the kill should still be there after restart.